Writing a value to a post that is not active needs a test that pins down what happens. The write should first try to activate the post. If the unit still reports the post as inactive, the write must be refused as locked. Once the post becomes active, the write should go through. A dose must not be sent while the post is dispensing. Without a test, this ordering can break unnoticed.

The existing post tests cover doses that are held while the post is inactive, and idle detection after three equal totals. Nothing yet checks a write that arrives while the post is inactive. The intended flow is this: the write triggers one activation request, logged as "ActPst Post1". The raw register is set to 0, the idle value, before anything else. The post stays inactive while the simulated status byte is 0x00, so the write returns mb::kWriteLocked. When the status becomes 0x01, a write of State 1 should return 0, IsActive() should be true, and the raw register should read 16. After that I set the raw register to 32 and call Scan(), and a DozeV write must come back as mb::kResultCaptured instead of being sent.

I drive activation through the simulated engine's status byte rather than calling SetActive(true), so the activation path is the thing under test. The unit-side changes that go with this still need checking against it. ForgetPost, called from the CPost destructor, handles ports that delete adopted posts before their unit. There is also retry of a busy activation. Those have their own QMU test, so this one stays focused on the post's write path.